The window tests repeat the same setup in almost every test. Each one opens the question bank, then shows or activates the window, then steps to a particular question number. Every test file writes its own small helpers for this: a local showWindow in the answer-checking tests, showAndActivate in the topic-jump tests, and question builders in the record-change tests. When one of these steps fails, the failure message says little about which step went wrong. I want one shared way to open the window already on screen or active, and already on a given question. A failed step should report a clear reason.

Today each test in this file starts with several steps. It calls fx.open() and checks lastError. It then calls a file-local showWindow(WindowFixture&), which shows the window and waits for it to be exposed. Often it also calls drill::goTo to step to a number such as G1A01 or G1A02. Each step has its own QVERIFY, so a missing question or a window that never appears gives a bare failed expression with no reason. The topic-jump tests have a near-identical showAndActivate. The record-change tests carry their own question() and questions() builders and a shown() helper, and they step to G1A01 with a raw findFirst on Data1's recordset. This is one setup spelled out several ways.

The fix belongs in WindowFixture, since it already owns the window and lastError. open takes a Shown value. With Shown::onScreen it shows the window and waits for it to be exposed. With Shown::active it also activates it. If either wait fails, lastError gets a sentence saying which one. openOn(number, shown) calls open, then goTo, and on failure writes "there is no question %1 to go to". Tests then shrink to a single QVERIFY2 with qPrintable(fx.lastError), and the reason shows up in the test log. A simpler option would be to move showWindow into a shared header and leave tests calling it after open. That would still leave the go-to step and its silent failure in every test, so I fold both steps into the fixture.

The bare window helpers still need a home. These are showWindow, showAndActivate, goTo, press, clickLabel, and likely chooseFromList, questions and giveFocus. I'll gather them in a learner_actions header that replaces drill_support.h. The fixture's .cpp includes that header and drops its own press. The helpers take the window or a widget rather than the fixture, so the fixture can call them itself. Because they are no longer in a drill namespace, the using-declarations here go away. This file now includes frm_theo.h, data_control.h, QComboBox, QPlainTextEdit and QtTest directly, since drill_support.h probably pulled those in before. The record-change tests switch to a shared plainQuestions builder in place of their local one.

Some tests don't fit the new call. In answerFieldWithoutNumber the window opens on the bank's first question and goes nowhere. It shows the window only after open succeeds, so it keeps fx.open() followed by showWindow(fx.window.get()). keyboardAnswersAsClicksDo opens the window, shows it, steps to G1A01, and then activates and waits for it to become active. I'll leave its order as it is and only change the showWindow call to take the raw window pointer. lastQuestionNumber and placementHasNoInfluence need no go-to, so they use open(Shown::onScreen). The topic-jump typing tests also replace their setFocus plus QTRY_VERIFY pairs with giveFocus. That helper's exact contract, whether it waits like QTRY_VERIFY did, still needs checking when I write it.

One edge case is open(Shown) when the bank fails to load. It must return false before trying to show anything, so that lastError keeps the bank's reason instead of a window message. openOn must also stop after a failed open and not overwrite lastError with a go-to message. The default for shown should be "not shown", so tests that call plain open() or openOn(number) behave as before.

No behaviour of FrmTheo changes, so the existing assertions stay the proof. Each converted test should still land on the same question: answer 3 at G1A01, answer 4 at G1A02, and the last row at G9D10. I should also spot-check the messages once by asking openOn for a number that isn't in the bank. The failure should then read "there is no question … to go to" rather than a bare false.